A camera that targets a render texture draws through framebuffers built for the texture's own render pass. That pass's external dependency and colour final layout differ from the camera's passes, so the passes are not compatible. Make them agree so render-texture targets stay valid against the main render pass's pipelines.

Today DescribeRenderPass builds its external dependency inline. Earlier colour and depth writes, at colour output and fragment tests, land before the next pass's reads and writes. RenderTexture::CreateRenderPass builds its own dependency with no source access mask and only write access on the destination. Its colour attachment ends in COLOR_ATTACHMENT_OPTIMAL. A camera's passes into a render texture end shader-readable instead, and they draw through the texture's framebuffers. Vulkan's render pass compatibility rules cover dependencies, so the two passes drift apart.

I'll lift the dependency into one function, declared in the header next to DescribeAttachment. Both DescribeRenderPass and the render texture will call it, so the two can't drift again. Copying the values would invite the same drift. The render texture's colour final layout moves to SHADER_READ_ONLY_OPTIMAL. PrepareLayouts then has to start both sets shader-readable, because a later pass either clears the image or loads it from that layout. Swap probably no longer needs its transition to colour-attachment layout, and that still needs a look. A test should check that the two dependencies are field-for-field equal, and that the final layouts match.